Two lines in this header run past the project's column limit. One is a comment line ending with "valgrind's symbol reader", and the other is the return statement in attachTracePage that compares the result of mmap. They should be rewrapped so the file meets the formatting standard and passes the formatter check cleanly, with no change in behaviour.

Right now the comment above kTracePageSize says that a larger alignment would make a segment of its own that valgrind's symbol reader does not follow. That sentence is wrapped so that one line runs well past the width of the lines around it. In attachTracePage, the return statement puts the whole mmap call and its comparison against page on a single line, which is also over the limit. These look like hand edits that were never put through the formatter. The code is correct, only the layout is off.

The fix is layout only. I'll move "valgrind's symbol reader" down onto the next comment line. I'll break the return after the == operator and indent the continuation so "page" lines up under the start of the expression, which is how clang-format lays it out. I'm not rewriting the comment or pulling the mmap result into a local variable, because either would go beyond a formatting change. Nothing else needs to change, and there is no behaviour to test. A formatter check over the file should come back clean afterwards.